Today `App::restart()` only runs the exit steps and hands a restart request to the backend. The caller never learns whether the new program actually started. If relaunching fails, there is no error to act on, and nothing says what happens to the running program. I want `restart()` to return a result that the caller can wait for. On success, the new program is started and this one ends cleanly. On failure, the caller gets the backend's error and the current program keeps running. Calling it from the main thread should fail clearly instead of hanging.

Right now a restart is fire-and-forget. The existing test calls `app.restart()` inside setup on the main thread. It then checks two things: that the log holds "build keeper" and "exit keeper", and that the headless backend's `restart_requested()` flag is set. The caller gets no outcome back. The backend is only told that a restart is wanted, so a relaunch that fails cannot be reported to anyone.

Making `restart()` return `Result<void>` that reflects the real relaunch means the caller has to block until the loop has run the exit steps and the backend has tried to start the new program. That work happens on the main thread's run loop. If the main thread itself waited, it would wait on itself and deadlock. So a main-thread call should fail at once with the message "a restart waits for the new program, so the main thread cannot ask for it", and no relaunch should be attempted. I prefer returning an error over asserting or aborting, because the caller already has a `Result` to check.

On success the sequence I want is: the exit steps run ("exit keeper"), the backend relaunches, and then the loop ends. The run loop still emits an exit-requested event, logged as "exit requested 2147483647", followed by "exit", and `run_until_exit` returns 0. The worker's future then resolves to success. On failure the exit steps have already run, but the program must stay alive. The worker gets the backend's error message verbatim, here "no program at that path". When the program later ends through an ordinary `exit(5)`, the exit steps run a second time, because this really is the end. I accept that double run and pin it in the test, since skipping it would leave components unclosed on the real exit.

The headless test backend needs two things. It needs a relaunch counter, `relaunches()`, in place of the boolean flag. It also needs a way to make the relaunch fail with a chosen message, through `set_failure` with `headless::Operation::Relaunch`. Whether those exist yet still needs a look. The run loop needs a path for a cross-thread restart request that carries a promise back to the requester. The worker threads in the tests capture `App` by value, so `App` must stay a cheap copyable handle.

The tests should pin down three cases. A worker-driven restart returns success, relaunches exactly once, yields exit code 0 and produces the exact event order. A failing relaunch returns the backend's message, leaves the program running until `exit(5)`, and runs the exit steps twice. A main-thread call returns the specific error message and never touches the backend.